On the results page, flows shown in the operating column are written as screen text with limited digits. When manual input takes those flows over as support points, the page reads that text back. A flow the user never touched comes back rounded, so the points drift from the calculated values. Flows on this page should behave like the number fields on other pages, where an untouched shown value gives back the exact number. Only a cell the user has typed over should be read from its text, using the separator the screen shows.

When I look at how `CPageResults` fills the operating column, two places write it. `AddResultRow` writes `FormatDouble(flow)`, wrapped by `WithErrorText`. The series-to-grid branch of `SyncSupportPoints` writes `FormatDouble(value)`, or nothing when the value is not positive. The grid-to-series branch then rebuilds the manual values with `ReadScreenNumber` on the cell text, so the only number it can recover is the formatted one. Switching to manual input right after a calculation therefore hands `m_series.SetManualValues` rounded flows instead of the ones just computed. That is the whole cause: the exact value is thrown away at display time.

Line edits already solve this. `ShowFieldNumber` keeps the number and the text as properties, and `ReadShownNumber` returns the kept number while the field is unmodified and still shows that text. I am making `ReadNumberFields` use the same check, so every field read agrees. A table cell has no properties, but it does have item data roles. I will add `ShowFlow`, which sets the text and stores the flow and the text under two user roles. I will also add `ShownFlow`, which returns the stored flow when the cell is non-empty, has the role set, and its text still equals the stored text; otherwise it falls back to `ReadScreenNumber`. Both write sites go through `ShowFlow`. `AddResultRow` calls it only when `m_columns[COLUMN_OPERATING]` is not -1, because that slot can hold -1.

Edge cases. An empty cell (manual and not asked, or a non-positive value) still reads through `ReadScreenNumber` as before, because `ShownFlow` requires non-empty text. A cell carrying error text stores that whole text, so while unchanged it gives back the flow rather than parsing the decorated string. A cell the user edits no longer matches the stored text and is parsed as typed. Unlike a line edit, a table item has no modified flag. If someone retypes exactly the shown digits, the exact flow comes back; that is the value those digits stand for anyway.

A test should show a flow whose screen text is rounded, then switch to manual input and check that the series holds the exact flow. It should also type a different value into a cell and check that the typed number is taken. Finally, it should check that an emptied cell still reads as before. I also want the header comment to say why the number is kept beside the text.